When `update` runs, it takes whatever the forecast and sun services send back.

- A forecast whose latitude holds markup instead of a number can get into the pages.
- A reply of hundreds of megabytes is read in full.
- A sun service that sends one byte a second holds the whole update for minutes.

Wanted:

- A bad latitude or an oversized forecast ends the update with exit code 1. It leaves a line in the error log saying why, keeps the previous conditions page, and leaves no large file in the data folder.
- A trickling sun reply is cut off after a fixed time, and the update still finishes successfully.

The existing command-line tests cover a dead forecast service. In that case `update` exits with 1, points the browser at the error page, keeps the previous conditions page and writes "DOWNLOAD ERROR" to the error log. Nothing yet covers a service that answers, but answers badly. Those are the cases I care about now: a value carrying markup, a reply far larger than any real forecast, and a reply that never quite stops. The present downloader probably has only a read time-out, which a sender defeats by sending a byte before each time-out. It probably has no size cap either, so a flood is buffered or written until it ends.

I want the forecast download to refuse replies above 16777216 bytes and log "HTTP DOWNLOAD: Reply larger than 16777216 bytes refused". The sun service goes through the POST client. That client gets a whole-transfer deadline of 15000 ms and a 1 MiB cap, reporting "Transfer cut off after N ms" or "Reply larger than N bytes refused" with an "HTTP POST: " prefix in the log. A fixed overall deadline is what stops a trickle. Raising or lowering the read time-out cannot, since each new byte resets it. The size check has to hold whether or not the server announces a length. The POST tests use both kinds of flood; for the forecast the unannounced one is the harder case, so that is what the command-line test uses.

For values, the latitude from the DWML document must be checked as a number before it reaches any page. The error log then gets "'<value>' is not a valid latitude", quoting the text after entity decoding. The update fails with exit 1 and leaves the old page. The page side also escapes and URL-encodes downloaded values, but that belongs to the navigator tests. Here I only pin down that the update itself refuses.

The outcomes differ on purpose. A bad forecast is fatal, as with a dead service, so exit 1 and the previous `Html/conditions.html` stays. The sun times are secondary. When their request is cut at the deadline, the update must still report "Weather update successful.." and exit 0, with the cut-off line in the log.

For the tests, I put the two hostile forecast cases in one table. Each case gets a fresh `TestDataFolder` and loopback server, the sun route answering normally, and an HTML fallback. I check the exit code, the log line and the untouched conditions page. I also walk every file under the data folder with `QDirIterator` and require each to stay under 17 MiB. This catches a download that is refused but still left half-written on disk. The trickle test is separate. It sends a 600-byte sun reply one byte per 1000 ms, which would take ten minutes, against a real forecast fixture. It runs the CLI with a 60000 ms limit so that a missing deadline fails the test rather than hanging it.

This leans on test support I still need to look at. The loopback server must offer flood and trickle responses, and `RunCli` must take an environment and a time limit. If any of these are missing, I add them alongside. The POST client's defaults and its settable deadline get their own unit test, so this file only checks the 15000 ms figure as seen from the command line.